The test that compares our text box with QLineEdit types every code point of each sample key by key, and pastes through the system clipboard, before it checks anything. That makes it slow and ties it to the platform clipboard, while typing and pasting are already exercised elsewhere. The comparison should focus on caret movement, selection and clicks, and it should also cover text with kerned letter pairs.

Right now sameAsLineEdit goes through each Side, editSide and then boxSide. For each one it puts the sample on the QGuiApplication clipboard and enters it with keysteps::act. The text is typed as "=" + text, or pasted with Ctrl+V when it holds a tab, because no key types a tab into a text box. The test then checks the text, does Ctrl+A, Ctrl+X and Ctrl+V, and checks the text again. Only after that does it compare walks(boxSide, presses) against walks(editSide, presses). This is the only clipboard use here, so it pulls in global state that other tests or the desktop can disturb. I believe typing, pasting and commits are covered by the random steps; the inputMethod comment elsewhere points commits there too. I'll still confirm that before I drop this part.

So I'll fill both widgets directly with edit->setText and box->setText and drop the QClipboard include. The tab row no longer needs the paste workaround. I'll replace its trailing word with "AVAVAV". That pair is kerned in many fonts, so caret x positions at each boundary can differ from plain summed advances. That is exactly where the box could drift from QLineEdit when walking with the arrow keys or clicking. The test should pin down matching walks and matching click and double-click results on that row. I'll also update the comment above the test so it describes only what the test still does.